Several source files define string-id constants with the same names but different values. In the run chart, TextDelivered is 2331 and TextBound is 2332. Elsewhere, TextDelivered is 2771 and TextBound is 2641. Each file keeps them in an anonymous namespace, so this compiles today, but a reader or search can't tell which text a name means. Files that are compiled together would also clash. Every such name should be unique across the project, and every chart and label should show exactly the text it shows now.

In this file, the curve name of the first chart and the name of the dashed bound series both come from constants in an anonymous namespace. TextDelivered (2331) is passed as the curve to MakeChart from the TRunChart constructor, and TextBound (2332) goes to AddSeries for boundLine. The compare form uses TextDelivered for 2771, and the scenario form uses TextBound for 2641. Internal linkage keeps each file legal on its own. If translation units are merged, for example in a unity build, the definitions would conflict. Even without that, the same name points at different strings depending on the file, which is a trap when editing.

I could move all ids into one shared header or enum, but that is a much larger reshuffle than the problem needs. Instead I rename each colliding constant by its role: here TextDeliveredCurve and TextBoundCurve, and in the other files names like TextDeliveredAxis, TextBoundFigure, TextTimeAxis, TextStepsKind, TextWithHomeArea and TextExperimentCsvFiles. The numeric values stay the same, so behaviour should not change. Every use in each file has to follow the rename; in this file that means the bound series in MakeChart and the first MakeChart call. The remaining names, such as TextPerMinute, TextMinutes and TextLoads, probably still need a project-wide check for duplicates. A test should confirm that the chart series and axis titles still resolve to the same string ids as before.